The report printers fetch their console from a pointer stored inside the archive. This makes the archive own where output goes, so a caller holding a separate console has to wire it into the archive first. Tests and the fuzz harness run into this. The printers should write to whatever console the caller gives them, so the archive holds only loaded data. Behaviour and output text must stay the same.

Today print_mismatches, print_version_summary, print_listing_rows, print_directory_listing and print_signature_groups each start by dereferencing archive.console. The archive therefore carries a non-owning output handle next to its parsed data. Every caller, including the render callbacks that already hold settings.console, is forced to keep the two in sync. I want each printer to take a ConsoleOutput& as its first parameter and stop touching archive.console. The render callbacks then pass *settings.console, and the fuzz harness passes loaded.capture.console. That harness also calls print_integrity with console where it now passes *archive.console. It fits the direction the rest of the code is taking: open_inputs and open_file_input no longer take the archive, and the base-directory handling becomes a plain function instead of archive state. I prefer this to keeping a setter on the archive, because the console is a property of the run and not of the file.

This test file constructs Reported, which calls the three report printers. It needs to hand them capture.console, the same console the captured text is read from. The expected strings stay as they are. The mismatch and name-escaping tests should keep proving that terminal output escapes control bytes while non-terminal output passes them through. That shows the console passed in, not one stored on the archive, decides the escaping. While I'm in here I'll let the formatter rewrap a couple of long assertions. After that I still need to check that nothing else reads archive.console.